The HUD now reads the character's state, the guide's talk and whether the player holds a weapon, but the test build has nothing for these, so HUD tests cannot link or set up a scene. Tests should be able to set those values directly. The leftover menu-item initialisation stubs should also go.

This fake game file stubs gameplay entry points for tests. It still defines G_InitMenuItems returning 1, and another stub file defines it too, returning VXC_RESULT_OK. The real menu-item setup probably lives in the menu code now, so these stubs would clash with it or hide it. I am dropping both. I should still check that nothing in the test build relied on the stub's return value.

The HUD needs a character record, the guide's talk state and a weapon check. The code that owns these is not written yet. Plain zero-initialised globals are enough for now, because a test can write to them directly. Mocking them behind functions would add nothing. For the weapon check I am reading g_Inventory.aOwned: owning the mace, the magic shot or the cannon counts as having a weapon. That keeps it consistent with whatever inventory a test sets. A test should confirm the check is false with an empty inventory and true when any one of the three is owned. Each test should also reset these globals, so that state does not leak from one test into the next.